A JPEG wider or taller than 16384 pixels is refused with "too many pixels (more than 16 million)". That message is wrong even when the total pixel count is small. The refusal should name the picture's actual dimensions and the per-side limit. JPEG, PNG and clipboard images should all explain an oversized picture in the same words.

Right now the JPEG decoder, after jpeg_read_header, tests image_width and image_height against its own MaxSide and the product against MaxPixels. It gives one message for all three conditions. So a 20000x10 strip is reported as having more than 16 million pixels, which is false. The PNG path keeps its own copies of these limits and the clipboard reader its own copy of the pixel limit, with their own wording. I want one shared helper, SizeProblem(width, height), placed beside the PNG code and declared in the header. It returns a side-limit message that includes WxH, or the pixel-count message, or an empty string. The JPEG decoder then drops its MaxSide and copies that text into failure.text through "%s".

MaxPixels stays in use in this file for the neighbouring budget arithmetic, so only MaxSide goes away. The helper takes 64-bit arguments, so the product of two sides at the limit cannot overflow. Tests should cover a JPEG over one side but under the pixel count, getting the WxH text. They should also cover one within the sides but over 16 million pixels, getting the old text.